The check tests open the roster through the run's Excel-style reader. That means building an application and a worksheet component, then going through connect, open, attach and disconnect, and passing the print date as a full date-time. The run now reads rosters through a simpler row source and takes a plain date. The tests should use that same path, so they check what the program actually does.

Today the Roster fixture in the check tests owns a TExcelApplication, a TExcelWorksheet and a TExcelRunReader wired to both. It calls Connect, Open and AttachFirstSheet in its constructor and Disconnect in its destructor. It sets vdcs.PrintDate through ToDateTime(QDateTime(...)) at noon on 2009-07-01. The printrun header is dropping TRunReader and TExcelRunReader in favour of a row source from platform/rowsource.h, and PrintDate now appears to take a QDate. So this fixture no longer compiles against the run and has to follow it. I replace the three spreadsheet members with a single TRosterRows. I hand it to TRunFillSource as before, open the path, take the first sheet, and close it in the destructor. The date becomes QDate(2009, 7, 1), since the time of day was never meaningful.

The agreement test reads the print flag for each row straight from the fixture. That call moves from roster.reader.CellText to roster.rows.CellText, and the try/catch that treats an unreadable cell as flagged stays as it is. The dialog, glyph-check and benchmark helpers get the same substitution so every caller opens rosters the same way. What the tests pin down does not change: for rows 7 through 46 of check.xls, the check's findings must agree with the printed page for every kind. Any drift means the row source reads cells differently from the old reader.